The testbed sources do not follow one consistent format. In the posts group, the include block is out of order. Some lines run well past the width the rest of the code keeps to. Short if/else bodies are crammed onto single lines, and the list of endpoint names is packed into hand-aligned columns. Related testbed files show the same drift, for example unindented case labels and irregular initializer tables. I want these files to match what the project's formatter produces, with no change in behaviour. Diffs should then show real edits rather than whitespace noise, and a formatting check should pass cleanly.

The posts group is correct as it stands, but its layout depends on who wrote each line. The includes put cstdio ahead of charconv, which breaks the alphabetical order of the rest of the block. The constructor builds `ready` from `db_`, `tables::ensure` and `load()` in one long expression on a single line. `names()` returns eighteen endpoint strings in ragged, hand-aligned columns. In `answer`, the `PostDetails`/`PostPublicShareSuccess` branch puts the whole `!p` ternary return on one overlong line. The praise/favourite handler writes `if (adding) who.insert(...); else who.erase(...);` as two one-liners. Smaller spots, such as `record`, the groups loop and the seeded `outing` entry, wrap wherever the author happened to break them.

The cause is plain: this code does not match the output of the formatter that the rest of the project uses. Sibling files drift the same way. There, switch case labels sit flush with `switch` and carry `return` on the same line, and the seeded profile, channel and account tables mix one-row-per-line with packed rows. Hand-fixing a few lines would not stop the drift. The sensible fix is to run the formatter over the testbed sources and accept its output everywhere, including reflows that are not obviously nicer by hand. One example is the `Value::dictionary` call in `record`, which gets pulled onto one wrapped line. Another is the `executeUpdate` failure check, which gets joined back into a single line because it fits.

I am not tempted to tune the style to keep the old hand-aligned tables. The formatter lays out `names()` one string per line because the list no longer fits in a compact form. It packs the channel and account initializers into aligned pairs. Both are acceptable, and fighting them with format-off markers would just bring back the inconsistency. The same reasoning covers case labels: whatever indent the formatter applies in one file it applies in all, and that is what I want.

The edge cases are all about meaning. Nothing semantic may move. The `!p` ternary must still pick `kNotFound` with "该帖子已被删除" for `PostDetails` and `kLikersGone` with "帖子不存在" otherwise. The if/else around `who.insert` and `who.erase` must keep the same branches once it is split over four lines. The short-circuit order in `ready`, which checks `db_`, then `ensure`, then `load`, must stay intact. That matters because the error path still reads `db_->lastErrorMessage()` when `why` is empty. Reordering includes is harmless here because they are standard headers. String literals with Chinese text must come through byte-identical, and so must the SQL strings.

Beyond this file, the same formatter run covers the other testbed sources that have drifted: the attendance/class-move endpoints, the School demo data and the forum endpoints. Doing them together means one formatting-only change rather than a trickle of them mixed into feature work.

For verification, the build should produce the same behaviour. The existing testbed responses for the posts endpoints, such as list, details, praise and favourite toggles, and public-share counting, should be unchanged. The key check is that rerunning the formatter on these files yields no further edits, so a formatting check in CI can hold that line from now on.